When several tills send their records up to the shop database, one till may send a record the shop already holds under the same number but with different content. The shop must never overwrite that record. It keeps the till's version apart. Today the owner is never told this happened, so conflicting records can sit unnoticed.

Right now startShopLink builds the shop::Uploader on journal::defaultFolder() and the shop address. Its only link to the UI is linkChanged, which feeds tellLink. The uploader will report a conflict as a count of records that the shop held with other content and kept aside rather than overwrote. Nothing listens for that, so the owner would never learn of it. A passive status indicator like tellLink seems too easy to miss for something that needs checking by hand. So I'll connect the uploader's count to design::reportError on visibleWindow(). The message will give the count, name the tavelko.kept_aside table and say the till keeps selling as usual.

The handler has to skip reporting once m_ended is set, so no dialog appears while the program shuts down. The context object is form1(), so the connection goes away with the form. Another thing to check is whether a later startShopLink builds a fresh uploader. If so, the old connections should drop with the old uploader object. A test should emit the signal with a count and confirm one error appears with that number, and that none appears after the program has ended.